The test helper that builds OCSP responses can only place a revocation time relative to the current clock, as an offset in seconds. That is not enough to test how a timestamp authority revoked after its token's time, for an ordinary reason, is treated. Such a test needs the revocation at a known instant that it can compare with the token's time and show in the expected warning text. The helper should accept an exact revocation time when a test supplies one.

Today makeOcspResponse builds the RevokedInfo time with ASN1_GENERALIZEDTIME_adj from time(nullptr) plus spec.revocationOffset, which defaults to -600. The instant is therefore taken when the response is built. A test that has already computed "now minus ten minutes" and put it into an expected message, formatted to minutes, cannot be sure the response carries that same instant. The clock could move between the two reads, and the test's own DateTime could never be expressed exactly. The timestamp authority revocation test wants revokedAt fixed, stampedAt earlier, and the warning text built with formatUtcMinutes(revokedAt), so the helper has to take the instant directly.

I will add an optional DateTime revocationTime to OcspSpec that takes precedence over revocationOffset. When it is set, I floor its time_since_epoch to whole seconds and use that as the time_t base for ASN1_GENERALIZEDTIME_adj, with an adjustment of 0. Otherwise the base is time(nullptr) with the offset, as before, so existing callers keep their behaviour. Flooring rather than rounding keeps the encoded second at or before the given instant, which matches how GeneralizedTime drops fractions. The header needs core/base/time_format.h for DateTime. A test should check that the revoked-after-token case with a superseded reason gives a valid status and that the warning names the exact minute.